Building a patch for a large file can run out of memory. Every delta searches the old file through a full suffix index, and that index grows with the old file, so a big old file on a machine with little memory fails or thrashes. The builder should respect a memory budget. It should keep the exhaustive search whenever it fits, and otherwise fall back to a cheaper search that still finds long matches. A patch that is a little larger but can actually be built beats one that cannot be built at all.

Today BuildVariants takes a thread count and passes it to BuildVariant for each link in Plan.Links. BuildVariant fills a fresh MatchOptions from the plan's window, the plan's StoredSize (which picks Stored or Compressed as the goal) and the threads, then calls MatchDelta. MatchDelta always builds a suffix index over the old bytes, so the peak memory of a build depends on file sizes and the thread count and nothing else. No budget enters anywhere.

The matcher side now offers ChooseMatcher. It estimates the peak as old plus new, plus the larger of the index-and-finder cost and the planning share, plus a fixed process allowance. It returns suffix arrays when that estimate is within the budget. Otherwise it returns the first of its block steps, densest first, whose estimate fits, or the sparsest step when none fits. MatchOptions gains a BlockStep field to carry the choice.

On my side I replace the bare thread count with a BuildLimits that holds Threads and Budget. I add ChooseMatchers, which picks one matcher per link. The new size for link k is the next link's OldSize, or Plan.NewSize for the last link, because each variant is a delta from one link's old file to the next file in the chain. That must match the order in which BuildVariants reads Old and Next. Exposing ChooseMatchers on its own means the plan's memory can probably be reported or checked before any work starts. I also hoist MatchOptions into BuildVariants, build it once, and set only BlockStep per link before calling BuildVariant. This removes the duplicated setup, though BuildVariant still uses MatchOptions and MatchDelta from the matcher. Every caller of BuildVariants has to move from an int to BuildLimits, and that still needs a look. Plan.Window and Variant.Window stay as they are.

Edge cases: a plan with no links gets no choices and builds nothing. A budget too small for any step still yields the sparsest index, so the build goes ahead rather than refusing. Tests should check that a generous budget keeps BlockStep at 0 for every link. They should check that a tight budget gives a positive step on the large links only, and that the last link is sized against Plan.NewSize. Finally, a block-index delta should still apply correctly and pass the window check.